When a recipe editor closes, the recipe list comes back unchanged. It does not pick up the edits, and it does not show which recipe was just worked on. The user then has to search again and find the recipe by hand. Closing the editor should refresh the list with its current search, select and scroll to the edited recipe, and then show the list.

Today recipeEditorClosed ignores the recipe id. It only checks that the main window and its fReciList exist and then calls show(), with a comment that re-searching and selecting had to wait for the recipe list. That list window now exists as frmReciList, so the hook can do the real work. I cast fReciList to frmReciList and re-run its last search through performRecipeSearch with psRecipeWC. Then I look for the row whose key matches recipeId in the lvResults tree. Row keys sit in column 0 under Qt::UserRole as digits followed by a type letter, such as "100002R". I read the leading digits and compare them as a number instead of building the string. That way I don't tie the hook to the exact suffix.

When a row matches, I clear the old selection and then set the current item, select it, and scroll to it. Setting the selection in code may not refresh the command buttons, so I call checkItemsSelected myself. If nothing matches, for example because the recipe falls outside the current search, the list only shows. The recipeReportsAvailable stub goes from this file, and its declaration and callers still need a look. A test should close the editor on a known id and check the selection, the scroll target and that the delete button is enabled.